There is no way today to keep a record of what happens during a session with the projectors. An operator who wants to look back at what was sent and what came back has nothing to go on afterwards. The wish is a `--log FILE` option that appends a record of the session to FILE, one line per event, tab-separated. It should work for the window and for the shell (`--send`) alike. An empty file name is refused. A file that cannot be opened stops the shell before anything is sent.

The command-line table sorts options by Role, and that role decides the front door. Device options name a port and serve both the window and the shell. Shell, Modifier and Window options are each tied to one mode. A log file fits none of these. It goes with both modes but names no device. I add a Session role rather than reuse Device. frontDoorFor checks every Device-like value for a malformed device-server URL and sends it to the terminal, and a file called something like "socket://hall-a" would be wrongly refused there. That check now has to test the row's role explicitly, so that only Role::Device values are read as URLs. Session falls through to the normal choice between the window and the shell.

parseCommandLine refuses a set-but-empty value with "--log needs a file name." and stores the path on CommandLine.logFile for the window. readShellRequest copies it onto ShellRequest.logFile so the shell session can open it. The window side in main starts the log on the form before start-up, so the log sees the port open. The shell session opens it at the top of run(). If the open fails, it reports the error with "nothing was sent" and returns the usage-error status. Later write failures are reported once and the commands continue. I should still check that Parsed::value returns an empty string for an unset option. The window path reads it unconditionally, and an unset option has to mean "no log".

The tests need to pin down several things. `--log ""` is refused with that message. The path reaches both CommandLine.logFile and ShellRequest.logFile, including the `--log=` form with a URL-looking name. `--log socket://hall-a` opens the window rather than the terminal. End to end, a log in a missing folder exits 2 and sends no frames. /dev/full is reported exactly once while both codes are still sent and answered.